The External GPS module link tests cover reading frames byte by byte, dropped frames, pairing answers with questions and the receive modes. Nothing checks how a frame is built, escaped and checksummed, or when a received frame counts as valid. Now that the MediaTek image checks and transfer blocks belong with the receiver images, the module frames part covers only frames. Its exact byte encoding needs to be pinned here, since a wrong escape or checksum would leave the module unable to talk to us.

The module frames header now declares only frame-level pieces: EscapeModuleFrame wraps a body in "<" and ">" and escapes 10, 3C and 3E; commands go to address 00 2C with a byte-sum checksum; ModuleFrameValid checks a received frame and hands back its content; IsModuleVersionText judges answer text. The MediaTek header check and the "R"/"S"/"T" transfer blocks live with the receiver images, and their tests are in that test file. The module link tests exercise the reader and the session flow, but not the frame encoding itself. I want one focused test next to them that works without a port.

I'll drive it through EscapeModuleFrame applied to ModuleCommandBody, comparing hex text so a failure shows exact bytes. The identify command with argument 1D gives 3C 00 2C 01 1D 4A 3E, which shows that the address bytes are in the sum (00 + 2C + 01 + 1D = 4A). The start-update command, a "Q" query and a three-byte payload round out the ordinary cases. The escape table gets a direct check: 10 becomes 10 10, 3C becomes 10 01, 3E becomes 10 02, and a neighbour like 11 passes unchanged. An empty body still yields just 3C 3E.

The edge cases are where the checksum itself lands on a special byte. Command 10 with no payload sums to 3C, and the command byte 10 and the checksum both need escaping. Command FA with payload 18 sums to 13E, so the checksum truncated to a byte is 3E and must be escaped too. A payload byte of 3C has to be escaped while the checksum is computed on the unescaped value, which here is 62.

On the receive side, ModuleFrameValid has two rules that should be pinned. For a status frame, address and payload are summed and the content keeps everything but the checksum. For an answer frame, the leading FF is not summed. Off-by-one checksums must fail in both kinds. Frames of two bytes or fewer, checksum included, are rejected, including an empty string and "FF 00", which would otherwise sum correctly. The shortest answer that counts, FF with one payload byte and its checksum, is accepted. I'll also extend the file's opening comment to mention frames being built, escaped and checked.